Angles given in DDD.MMSSsss form lose precision. Their seconds are rounded to a fixed number of digits, so Alaska zone 1's azimuth of 323 degrees 7 minutes 48.3685 seconds comes out only approximately right. Every digit of the seconds as written should count, so that projection parameters match the source exactly.

Today sexagesimal_to_degrees takes the fraction of the value, scales it by 100 × 100000, and rounds. It then splits out minutes and rounds the seconds to hundred-thousandths. That rounding is what makes 46.5728 come out exact, but seconds are held only as an integer count of 1e-5. The first rounding keeps only seven digits of the fraction, so the seconds are cut to thousandths and 323.07483685 does not land on the exact value. The shipped-data test can therefore only check the azimuth within 0.001 second.

My plan is to read the digits the way the value was written. I will use to_chars for the shortest fixed text, take two digits as minutes, and run strtod on the rest with a decimal point after the next two digits as seconds. This keeps every written digit, and short texts such as 40.3 are padded with zeros. Tiny values like -0.0000000001 need a large buffer for their fixed text and still need the sign. Values at or above 2^52 pass through unchanged as before. Tests should compare with EXPECT_DOUBLE_EQ for the Alaska azimuth and grid angle. The user-defined parameter tolerance should tighten to 1e-12, with an AK_1 Hotine case added.